When a link fails while the screen is polling, the program copes badly. A USB-RS485 adapter that is unplugged only piles up time-outs. A serial port whose far end closes or hangs up is not reported. An Ethernet connection that is dropped or refused is not clearly reported. Entering network mode with an unusable poll time such as "0" or "40" and no earlier good interval leaves nothing useful to poll at. Each of these faults should be told to the user once, polling should stop cleanly, and the program should stay idle afterwards. A bad poll time should fall back to the default of 0.33 s.

Today the screen-link tests expect only part of this. When the adapter disappears during a network cycle, the test marks the device detached, fires `Timer1[1]` and expects `links.usb485_timeouts` to reach 3.0 with the scan no longer busy. So the code treats a vanished adapter as three ordinary time-outs. It keeps the handle, the device stays open and the timers stay armed. Every later cycle probably pays the same cost again, and the user is never told what happened.

The stricter behaviour I want is this. The first failed queue query should close the adapter, so `usb_handle` is 0 and the simulated device's `open_count` is 0. No time-out should be counted. Exactly one message box should mention the "USB-RS485 adapter", and every `Timer1` entry should be disabled. Firing `Timer1[2]` afterwards must not add a second box. The scan-level test elsewhere already pins the same close-and-tell-once rule for `USB485_inputscan`, so the polling test should agree with it. To reach the real failure path I use the device's `gone` flag instead of `attached`.

For "RS232" there are two ways the port can be lost. The pseudo-terminal can be closed, so reads fail, or the line can be hung up, so reads return end-of-file. I make that a data-driven test. The hang-up row is skipped if the system refuses the hang-up. Both rows should end the same way. There is one box that names "COM1" and the device path, so the user knows which setting to fix. `MSComm1` should be closed, `Timer2` and `Timer4` off, and `Screen` empty. The harder risk is a read notifier on a dead descriptor that keeps firing and spins the event loop. So I count `awake` signals from the event dispatcher over half a second of idle loop and require fewer than 50. That bound is loose enough for ordinary timers and tight enough to catch a spin. The port must also come back: after saving a fresh pseudo-terminal path for COM1, `rs232_init` should open it again. Otherwise closing the port on error would be a one-way trip. I clear the slice hook before polling so that real waits run, and I pump the terminal until a reading arrives, so the loss happens in the middle of polling.

Ethernet needs its own coverage. First the happy path: scale 131's " 42.5" should appear in `Screen`, in the NetList row and in `scale_reading[1]`, while slot 0 stays empty and no box appears. Then dropping the server's clients should produce one box containing "lost". Connecting to the freed port should produce one more box, containing "could not be connected". A short wait then confirms that nothing repeats.

Finally there is the poll time. `poll_interval` currently keeps `previous` when the text is refused. When network mode starts, though, the previous interval can be 0, and a timer at 0 never polls. I choose the settings' default of 330 ms in that case, rather than refusing to start, because the user asked to poll and a sensible default is better than silence. The message must say "the default poll time of 0.33 s is used". The test runs with "0" and with "40", since both are refused. It checks that `Timer1[0]` and then `Timer1[1]` run at 330 ms, that exactly one adapter write happens after the one cycle fired, and that only one box appears.

These expectations need `link_setup.h` for `rs232_init` and the event-dispatcher header. The implementation then has to live in the link code: closing on the first failure, telling the user once, stopping the timers and removing the notifier. Those parts still need checking against these tests.